The review store exposes no entry points for film operations. Importing film files, whether chosen in a dialog or dropped onto the window, relinking a moved film, re-running shot detection and refreshing thumbnails cannot be triggered through it. These should all go through the store so the UI and tests have one place to call. A drop should be refused while an activity is running. Tests need a way to substitute the shot detector instead of relying on installed resources.

Right now the store runs activities, records snapshots and stores results, but it has no film-level actions. The import and relink logic probably lives in separate helper units (FilmImport, FilmRelink) that need the store, the desktop dialogs and a way to build shot detectors. I'll add thin member functions that forward to those helpers: importFiles, importDialog, dropFiles, relink, redetect and refreshImages. I'll also add setActivityText so long-running helpers can update the runner's message. This keeps the store header small, which is better than putting the import logic in the store itself. dropFiles returns a bool because the window has to know whether a drop was accepted; the helper should refuse it while an activity runs.

Detector construction becomes a DetectorFactory member that defaults to FilmImport::installedDetector. Tests can swap it through setDetectorFactory, so they don't depend on installed resources. Tests should check that a replaced factory is the one used by import and redetect. They should also check that dropFiles returns false during an activity and that setActivityText reaches the runner.